Our dialog tests share only small helpers for picking combo box items, so each test has to hand-write its own code to open a dialog, read back what its controls show, change settings, and dismiss it. That duplication makes it hard to check the same thing across every dialog. In particular, we want tests to confirm that changes are discarded when a dialog is closed without saving, whether by Cancel, Escape, the window close, or Enter on a given control. We need shared test helpers so these checks are short, uniform and readable in failure output.

Today the shared test helpers are small. Control looks up a widget by id, and the two Choose overloads pick a combo box entry by index or by text. Anything beyond that, such as showing a dialog and waiting until it is usable, recording control state, driving a sequence of edits or closing the dialog a particular way, is probably written out inside each test. That makes a discard-on-close check across many dialogs verbose, and easy to get subtly different from one dialog to the next.

I plan four helpers. Open shows the dialog, activates it and returns whether QTest::qWaitForWindowExposed and qWaitForWindowActive both succeed, so key events reach it reliably. Shown turns a list of control ids into "id: state" strings. Buttons report checked or unchecked, combo boxes report their current text or "none" when the index is negative, sliders report their value and line edits report their text. Any other widget reports "shown", a missing one reports "missing", and a disabled one gets " (disabled)" appended. Comparing QStringLists gives readable diffs in failure output, which is why I choose text over a custom struct. Apply takes "id=value" steps: it chooses the text in a combo box, sets a slider's value, and simply clicks a button while ignoring the value. Anything else fails the test. CloseWithoutSave accepts "cancel", "esc", "close" or "enter". For "enter" it focuses the given control before pressing Return, because Return normally goes to the default button, and the test has to prove that this path does not save either.

There are edge cases. In Shown, the order of the qobject_cast checks matters: QAbstractButton goes first, and a QComboBox must be caught before the generic fallback. Control can return null, so I guard every dereference except in Apply and CloseWithoutSave, where a missing control is a test bug anyway. QVERIFY2 and QFAIL return from the function that uses them, so in Apply a failure only ends Apply itself. Callers should check QTest::currentTestFailed afterwards, or accept that. An unknown closing way silently does nothing, which I should keep in mind. Splitting steps with section on '=' keeps any later '=' in the value.

I also need to include QTest and declare the new helpers in the matching header, which still needs a look. I will then add data-driven tests that open each dialog, take the state from Shown, call Apply, call CloseWithoutSave for each way, reopen the dialog and assert that the Shown output matches the original.